On high-density screens the plug-in editor on Linux still draws at 1x: controls, the font, 1-pixel lines, the slider thumb, radio rings and the memo caret all come out tiny. Clicks are judged against the same 1x geometry. The editor should follow the desktop's scale setting, including the Xft.dpi and GDK_SCALE settings users already rely on. It should draw and respond at that size, with lines and bevels that thicken in proportion. At a scale of 1 it must look exactly as it does today. Windows needs the same treatment, so both platforms behave alike.

The X11 platform paints everything in fixed design pixels. SliderGeometry places the channel 8 pixels from the top and 9 from the bottom, and its thumb constants kHalfAcross, kAbove and kBelow are 7, 4 and 3. The radio ring is a 12-pixel arc with a 6-pixel dot, and the label sits 17 pixels to the right. Memo text starts at 3,2, the group caption is offset by kGroupCaptionLeft, and the focus rectangle uses a 1-on, 1-off dash. XCanvas walks a 1-pixel line point by point. None of this knows about the screen, so a scaled host window gets a 1x editor inside it.

I plan to split the work. The caller scales the form size, the control boxes and the font before they reach the platform. createForm then gets a Scale for what only the platform draws: the inner geometry of its controls and line widths. X11Platform keeps that Scale and routes every design constant through scale.px. This covers the paint code and the hit testing in dispatch: the slider's grab band of above/below plus px(1), the memo caret's click-to-character mapping with its 2 and 3 offsets, and radioItemBox. Because of that, SliderGeometry takes the Scale and holds halfAcross, above and below as members instead of static constants. labelBox and radioItemBox need a Scale parameter as well. I also plan a screenScale entry that reads Xft.dpi or GDK_SCALE. It uses our own connection if one exists, otherwise the default display.

For thick lines, the obvious move is to raise the GC line width and keep calling XDrawLine and XDrawRectangle. But X centres wide lines on the path, and the bevels here are laid out as edges that should grow right and down from the 1x position, the way a pen would. All the control lines are horizontal or vertical, so I plan to fill rectangles of width lw and build an outline helper from four such lines. When lw is 1, the old XDrawLine and XDrawRectangle calls stay, so 1x output keeps the same pixels. The bevel insets change from 1 to lw, so the inner shadow still sits just inside the dark edge. The radio ring uses a wide XDrawArc inset by lw/2 and resets the line attributes afterwards.

The knob canvas needs a different approach because it draws diagonals and arcs. XCanvas takes a width. Above 1, it sets round caps and joins on the shared GC and uses XDrawLine. The destructor restores width 0, because the GC is the connection's and the next paint expects thin lines. At width 1 the Bresenham point loop stays, to keep its exact pixels. The focus dash becomes lw on and lw off, with the GC line width set to lw. The dash array can no longer be static, since its contents now depend on the scale.

Some edge cases need care. px rounding at fractional scales can make the thumb slightly asymmetric, but above, below and the grab band all come from the same members, so painting and hit-testing stay consistent. The max > 0 guard in SliderGeometry stays. The memo caret line still ends at lineHeight - 1, which is fine because lineHeight comes from the already-scaled font.

Outside this file, the Platform interface and both platform headers need the new createForm signature and screenScale. The Canvas comment needs updating. GdiCanvas needs its pen width, and the fake platform needs a screen value it can answer with. Tests should run the fake platform at 2x and check that the form asks for and passes the scale. On the X11 side, I would check that the slider grab band and the click-to-position mapping track scaled geometry, and that at 1x the geometry and hit results match today's numbers.